The range-edit feature shows its texts only in Russian. This includes the summary shown before "Изменить выделенные..." changes cells: how many cells change, how many don't fit their field, how many aren't numbers. It also includes the step name "изменение выделенных" that the undo history records. The rest of the interface is becoming translatable, so these texts should follow the chosen language too. The summary should appear translated, and the step should show translated in the Undo/Redo captions.

Today RangeEditSummary builds its message from QStringLiteral pieces: the "%1 из %2" count line, the out-of-range line with one of two endings depending on wrap, and the not-numbers line. CarryOut passes the literal "изменение выделенных" to SetFieldValues as the history step name. None of these can reach a translator. The summary is built on demand, so I can translate it right there with QCoreApplication::translate under a "RangeEdit" context. This is a free function, not a QObject, so tr() isn't available. I keep the Russian text as the source and keep the .arg chaining, so the placeholders and the leading newlines stay inside the translatable strings, where translators can see them.

The step name is different. The history stores it and the Edit menu probably renders it later, possibly after a language switch. So I mark it with QT_TRANSLATE_NOOP in the "Steps" context and store the Russian source via QString::fromUtf8. The menu's step-display helper then translates it at display time. The other step names ("ввод", "вставку", "возврат значений из файла", "значения из файла для сравнения") get the same treatment, so they all share one context. A test should check that with no translator loaded the summary text is byte-identical to before, including both wrap branches, and that the stored step name stays the Russian source string.